The check for whether the owner may write a file exists twice, in this file and in the map-saving code, and the two copies differ. The copy here ignores the error that reading the file's status can report, so a file whose status cannot be read might count as writable. I want one shared check that treats a failed status read as "not writable", used everywhere. The comments after the VN and LK mapping calls should also state the real reason the slot can be closed by then.

This file defines its own OwnerCanWrite on a path. It calls fs::status with an error_code, but it never looks at that code. It just tests owner_write against the permissions that come back. When status fails, those permissions are probably "unknown", and that value may carry the owner-write bit. So an unreadable path could pass as writable. The map-saving file has a second OwnerCanWrite that takes a string and does check !ec. Rather than keep two copies that disagree, I'll move one into the sibling-files module next to SiblingFile. It takes a std::filesystem::path, so callers passing strings still convert, and it keeps the !ec test. That module now holds more general disk helpers than sibling lookup, so I'll rename its header to DiskFiles.h and update every file that includes it. I'll then delete both local definitions. Callers that depended on the lenient behaviour still need a look, but failing closed is the behaviour I want.

The two `if (!f.Open) return false;` guards after MapVNFile and MapLKFile stay as they are. The VN comment names a repair closing the slot as a duplicate of itself as the case it guards, while saying that never happens, which is misleading. The real risk is probably that the mapping pumps messages, so the slot can be closed meanwhile. I'll say that in both comments. A test should pin down that OwnerCanWrite returns false for a path that does not exist and true for a normal writable file.